Several test files each carry their own hand-written copy of the same "wait until a condition holds or give up" polling helper, and the copies have already drifted (different poll intervals). I want one shared helper used everywhere, so the waiting behaviour stays consistent and maintained in one place.

Right now this file defines an inline `eventually` that takes a `std::function<bool()>` and a deadline that defaults to `kPatience`. It polls the condition every 5ms and returns false once the deadline passes. Two other test files have near-identical copies. One also polls at 5ms with a 10'000ms `kPatience`. The other polls at 20ms with a 15s `kPatience`. Keeping three copies invites more drift. I'd rather include the shared log-test support header and pull its `eventually` in with a using-declaration in every file, including this one. The using-declaration leaves every existing call site untouched, including the ones that pass an explicit time-out. Wrapping a local helper around the shared one would just keep the duplication alive.

The default time-out needs a careful look. Each local copy defaulted to its own file's `kPatience`, so callers that omit the argument probably change behaviour unless the shared default matches or those calls pass the patience explicitly. I also have to check whether `kPatience` is still used here once the helper goes. The poll interval will become whatever the shared helper uses. That should only affect latency, not correctness. A test should pin down that the shared helper returns true as soon as the condition holds and false after its time-out, and the existing suites should pass unchanged.